In the granular sample player, turning Tone while sound plays gives an audible stepping or zipper. The filter cutoff jumps once per processing block instead of moving smoothly. A second problem: if the output Format changes while grains are sounding, for example from stereo to surround, those grains go silent for the rest of their life. The result is a hole in the texture. Tone moves should glide evenly across each block, perceptually even in pitch. Grains already playing when the layout changes should carry on, placed in the new layout as if they had been spawned there.

Today `setUp` builds one set of `SvfCoefs` per chunk from the snapshot's `kToneParam`, and `shape` runs every channel's `tone_` filter with those fixed `c.tone` coefficients. Level already glides through the `level_` ramp, snapped in the reset path and targeted per chunk, but Tone does not. Any Tone movement therefore lands as a step at the chunk boundary. On bright material with a low Butterworth cutoff, that step is plainly audible.

I want a second `zel::Ramp`, `toneLog_`, that follows Tone the way `level_` follows Level. It gets snapped where `level_` is snapped and targeted over `frames` each chunk. I'll ramp in log2 Hz rather than in Hz so a sweep moves evenly in octaves. A linear-Hz ramp would race through the low end. Ramping the SVF coefficients directly is the other obvious option, but it is neither even in pitch nor something I want to trust for filter behaviour mid-glide. Recomputing `forCutoff` per frame costs an `exp2` and a coefficient design each sample. So `renderGrains` starts from the chunk's `c.tone` and only recomputes while `toneLog_.moving()`; a steady Tone stays as cheap as now. To keep the two paths identical, I'll pull the `forCutoff` call into one helper, `toneCoefs`, used by both `setUp` and the per-frame glide. Then `shape` takes the coefficients themselves rather than the whole `ChunkSetup`. The silent early-return path must advance `toneLog_` alongside `level_`. Otherwise a Tone move made while nothing plays would be replayed later as a stale glide.

The second problem comes from placement. A grain holds only the gain set for the output it was spawned for, and the other set is cleared. After a switch between two-channel and surround, the old grains feed zeros into the new layout's accumulators. The grain helpers now remember each grain's placement draw, spread and normaliser, and `zel::placeAgain` re-runs mono, stereo or layout placement from them. That lets me re-place the sounding grains instead of cutting them. The alternatives, clearing the pool or letting them fade, would both leave a gap.

In `process`, I compare `layout.channels` and `layout.kind` against remembered `placedChannels_` and `placedKind_`. On a mismatch I walk `grains_.slots` up to `grains_.top`, re-placing only slots with `remaining > 0`. The remembered values start at 0 and -1, so the first chunk always "changes". With an empty pool that is harmless. The check sits before the silent early return, so a layout change during silence still gets recorded. The comparison keys on the layout, while the placement uses `channels`. If the render channel count can differ from `layout.channels` for the same layout, a change of only `outChannels` would not re-place. That probably needs a look at how `channels` is derived.

Edge cases: the stopped path calls `grains_.hold()` but the tone glide still advances each frame, which is what I want. Mono re-placement ignores the draw, since `placeMono` uses 0.5 and no spread. Re-placing a grain in stereo or a layout overwrites its remembered values with the same ones, but a mono re-placement overwrites the draw with 0.5 and the spread with 0, so a switch through mono loses them.

Tests should pin down four things. First, a Tone change over one chunk yields per-frame coefficients that end at the target cutoff, with no step at the boundary. Second, a steady Tone renders bit-identically to the fixed-coefficient path. Third, grains spawned in stereo stay audible after a switch to a surround layout, with gains equal to what `placeLayout` gives for the same draw, spread and norm. Fourth, switching back restores stereo gains and clears the layout set.